The navi download holds everything it reads until the whole job ends, and only then, after asking the site whether the session still belongs to the job's account, stores all auctions in one batch. A long download that is stopped, or one whose account changes partway through, loses work or files it wrongly. Before reading anything it also deletes messages stored twice, even for auctions whose pages then fail. Each auction should be stored as soon as it is read. Stored-twice copies should be merged, without losing folder or opened state, and only after a complete read. A change of account should stop the job, and unreadable auctions should be reported.

Today `start` walks the auctions and calls `NaviStore::CheckNaviNumberDuplicates` for each one before the worker runs. When that deletes copies, `duplicatesDeleted` blanks the NaviCount cell and clears the navi panel. The worker then runs to the end. `completed` asks `m_jobs.VerifyAccount` and, if the account is the same, `store` writes every finished auction in a single `NaviStore::Store` call. It then adds the new message counts to the list cell with `AddToNaviCount`. A stop takes what the worker had finished and sends it through the same path.

That order causes the problems. Duplicates are deleted before we know the auction can be read, so a failed page leaves the user with fewer messages and nothing fetched to replace them. Because the store waits for the end, a single failure in the batch reports one error for everything. The account is checked only once, after the fact. If a status page read during the run names another account, that goes unnoticed until completion. The count cell is patched by arithmetic on its old text rather than read from what is actually stored.

I will store per auction. The worker signals `auctionsFinished`, and `storeFinished` drains `TakeFinished` and passes each result to `store`, one transaction each. `store` calls `NaviStore::Store` with just that auction. The duplicate merge moves into NaviStore, so copies are merged into the first row, keeping a user-chosen folder over a default one and keeping the opened flag if any copy had it. It runs only for a `Complete` result, so an incomplete read changes nothing. The count cell is reread with `NaviMessageTable::AuctionCounts` and formatted by `NaviCountText`. `EnsureDefaultFolders` moves to the start, inside the existing try, so a folder problem stops the job before anything is read instead of being logged and ignored. The worker also gets `LoginId`, so its contact pages can report another account.

Account change gets two sources: JobHome's `otherAccountSeen` (a status page read meanwhile) and the worker's own signal. Both go to `otherAccount`, which clears `m_storing`, writes the line naming both IDs, cancels the worker and finishes as stopped. I considered keeping `VerifyAccount` at the end, but by then the earlier auctions are already stored, so the check has to happen while the job runs. The completion callback does a last `storeFinished` and then checks `OtherLoginId` before calling `finish`.

The state now lives on the controller: `m_worker` is a QPointer, alongside the login, tab, progress flag, failure count and `m_storing`. Signal lambdas compare the sender with `m_worker`, so a stale worker cannot store into a new run. `storeFinished` rechecks `m_storing` inside its loop, because another-account can arrive while results are being stored. `stopConfirmed` stores what finished, cancels, and calls `finish` only if `m_storing` is still true, so the end line is never written twice. `otherAccount` ignores repeat calls. `finish` clears the worker and appends the failure count when `m_failed` is above zero; that count includes failed pages and failed stores. The header, the QHash include and the removed members all need updating too.

Tests should pin down that stored-twice copies are merged only after a complete read, that the merged message keeps a non-default folder and the opened state, and that a numbered message already held is not written again. They should also check that unreadable pages produce a line and are counted in the end line. Finally, once another account is seen, no further auction is stored and the earlier ones remain.